The tests that drop a patch file on the form and then read the Patch check window race the background survey. That survey runs off the window's thread, so assertions can see a half-finished report and fail intermittently. The fixture should wait until the survey's report has reached the window before any test looks at it.

Today the helper that waits out the survey belongs only to the later fixture built around patchCheckWindow. It pumps the form's messages and sleeps 10 ms per round, for at most 6000 rounds, until commands().surveyRunning() turns false, and then asserts that it really is false. The fixture near line 1646 opens image.bin, drops the written patch with dropFiles, and hands control straight to the test. The survey is still running on its own thread at that point. Its report appears in the window only after the window's poll picks it up, and that happens through message pumping, which this fixture never does.

I'll move finishSurvey up into the base fixture next to pump(), so every fixture can use one shared copy. Duplicating it would be the alternative, and I'd rather not. The drop fixture then calls it right after dropFiles. Because it ends with ASSERT_FALSE, a survey that hangs shows up as a plain fixture failure instead of confusing assertions later in the test. The older fixture keeps working unchanged through the inherited helper. Each test built on the drop fixture should now find a complete report as soon as its body starts.